Callers that fill a record inside a word image have to work out each field's absolute word index themselves before setting it, which repeats offset arithmetic and invites mistakes. Setting a named field should take the record's starting word and the field itself, while byte- and bit-level writes at computed positions keep working.

Right now WordImage::set takes a word index and a RegDetail, checks the index, and calls set_field on that word. set_byte goes through it with an 8-bit RegDetail at offset 8 × (byte % 4). Named fields elsewhere are moving to a Field type that carries its own word within the record plus its bits. So I want set to take the record's starting word and a Field, and to add field.word to it. I add with add_sat so that a huge record index saturates and then fails the bounds check instead of wrapping around to a valid index. The raw word-plus-RegDetail path still matters for writes whose position comes from packed streams, such as set_byte. I split it out as set_bits, which keeps the check and the set_field behaviour.

Every existing caller of set with a plain word index has to move to set_bits or to a Field, and that still needs a sweep. Tests should pin down four things. A field lands at record + field.word. An out-of-range record panics through check, even at the top of uint64_t. A value too wide still panics. set_byte still writes the right byte lane.